Right now, getservbyname and getprotobyname return an entry that the next lookup on the same thread overwrites. Any pointer a caller kept, including its name, alias and protocol strings, silently changes underneath it. Each returned entry should stay valid and unchanged on later calls. Unknown names should still fail with WSANO_DATA every time.

Today both functions fill a thread_local entry and a thread_local 1024-byte buffer through getservbyname_r or getprotobyname_r and return a pointer into that storage. Every call to the same function on the thread reuses the same memory. A protoent for "tcp" kept by a caller turns into "udp" after the next lookup, and its p_name and p_aliases strings get rewritten too. Making the buffer bigger does not help, and each function already has its own buffer, because the problem is reuse, not size. I plan to move the lookups into a separate module with per-entry storage that lives for the whole process. The module probably keys service entries on both name and protocol, so "domain"/"udp" and "domain"/"tcp" stay separate entries, and it has to handle a null proto.

The Started() check and the null-name rejection with WSANO_DATA stay in these functions. On a miss, the function itself sets WSANO_DATA, so repeated unknown names fail the same way every time. Tests should call the functions several times and check that the pointers stay stable and the texts stay intact. They should also check that an alias such as "www" resolves to the "http" entry, that a null proto works, and that unknown service, protocol and proto arguments report WSANO_DATA.